The two yearly benchmarks with part-load control, BM_ClimaImpiantoRegolazione and BM_ClimaImpiantoRecupero, are near copies. Both read the synthetic year, build the same work case with UA 500 W/K and regulation on, and time the same yearly run. The recovery one differs only in adding a plate recovery and both fans. Because of the copying they have drifted: the recovery benchmark reports only the recovered energy, not the hours computed, run at design or not served. Both should report the same figures so they can be compared directly, with the benchmark names and arguments left as they are.

Today each of the two benchmarks repeats the same steps. It loads the year with annoLetto and skips with "the year was not read whole" if it does not have 8760 records. It takes lavoroDiProva for the scheme in state.range(0), sets UA to 500 and flgRegolazione to 1, prepares the schema and calls corsaAnnuale in the timed loop. BM_ClimaImpiantoRegolazione copies calcolati, falliti and modi[0] out of each result into locals and reports them as calcolati, non_serviti and progetto. BM_ClimaImpiantoRecupero sets RecTipo, RecEtaT and the two fans' pressure drop, efficiency and motor fields, then keeps only sezioni.recuperatoKWh. So the recovery run never shows how many hours it computed or left unserved, and that is the first thing I want when I compare it with the plain regulated run.

The cause is only duplication, so I want one body that both benchmarks call, with a flag for whether the recovery and fans are fitted. Inside, the section fields are set only when the flag is on. The three regulation counters are always written, and recuperato_kWh is added only when the flag is on. A bool is enough here because there are just two configurations, and the helper is a plain function that takes the benchmark state.

There is another route: register one function twice with BENCHMARK_CAPTURE, or add a second argument to a single benchmark. I am keeping the two named functions as thin wrappers instead. Their names are what existing comparisons and saved outputs refer to, and the comments already tell the reader to compare BM_ClimaImpiantoRecupero with BM_ClimaImpiantoRegolazione. Renaming them, or turning them into argument pairs, would break that for no gain. Each wrapper keeps its own short comment on what it measures, and the shared comment on the helper describes the year and the schemes 0..5.

On the loop itself, I would rather keep one BilancioAnnuale outside the loop and assign each run's result to it than copy single fields into locals. The counters then read from the last run after the loop. This relies on BilancioAnnuale being default-constructible and assignable, which it probably is, but I still need to confirm it. The assignment from a temporary should be a move, so the timed work stays essentially the call to corsaAnnuale. DoNotOptimize stays on b.energia.data(), so the result is still forced to be computed.

Edge cases are few. If the year is not read whole, the helper returns right after SkipWithError, before touching the work case, exactly as both copies did. Google Benchmark runs at least one iteration, so b holds a real result when the counters are read. SetItemsProcessed stays at iterations times 8760. The comment on the recovery benchmark still says that the comparison without the recovery is a second run of BM_ClimaImpiantoRegolazione. That stays true because that function is unchanged from the outside.

Nothing else in the build has to change: the BENCHMARK registrations with Arg(0), Arg(3) and Arg(5) and the millisecond unit stay as they are. To check the result, I would run both benchmarks for each argument. BM_ClimaImpiantoRegolazione should report calcolati, progetto and non_serviti, and BM_ClimaImpiantoRecupero should report those three plus recuperato_kWh, with a value above zero for a recovery whose RecEtaT is 0.75.